Restoring or importing fields from NumPy arrays accepts any 2-D array at argument parsing. The column count is checked later by hand, or not at all. Array arguments with a fixed number of columns, such as Q-field components or velocity vectors, should be rejected at parse time with a consistent error when the column count is wrong.

Right now `q_from_numpy` and `v_restore` parse their array with `Array<2>`. That only fixes the number of dimensions. Each function then compares `shape[0]` against `vertex_count(nx, ny, nz)` and `shape[1]` against 5 or 3 itself. So the converter lets through any width, and the width rule lives in per-function code with its own message. I am encoding the known trailing extent in the argument type instead, as `Array<2, 5>` for Q and `Array<2, 3>` for velocity. The same pattern fits the defect holonomy and the line vertices and tangents, which are all 3-wide.

I am keeping the existing shape checks. The row count depends on runtime grid sizes and still has to be checked at runtime. The `shape[1]` comparison becomes redundant but is harmless as a guard. The converter's handling of the second template parameter needs a look, to confirm it checks the last dimension and reports the wrong width clearly. Tests should pin down that a 4-column array passed to `q_from_numpy` or `v_restore` raises, and that correctly shaped arrays still round-trip.